The professions questionnaire needs its own data files (short and long statements, activities, professions) read line by line. Each file cuts its fields at its own fixed columns. The loaders in the line-file module only fill tables with whole lines. The screens need a way to get each raw line with its number, up to a limit, and with the usual failure if the file is missing.

The loaders here, CargaListaDirecta and CargaListaMarcada, each open a LectorLineas and store lines into a TablaLineas, padded or trimmed their own way. The professions data needs something else. Lines are padded with trailing blanks and then sliced at fixed columns into statement numbers, codes and texts, and the cutting differs per file. Adding yet another table type and loader per format would duplicate the reading loop. So I'll expose a thin LeeLineas that opens the file with abrirOLanzar, the same throwing failure the declaration calls "the second kind", and forwards each line to a caller-supplied function. It reuses porLineas, so the reading logic stays in one place. The new professions module does the slicing.

porLineas takes a size_t capacity and size_t index, and the screens work in int. I clamp a negative capacity to zero with std::max before casting, and convert the index back to int in the adapter lambda. The header needs a matching declaration, and probably <functional>. Tests should check that the count returned stops at the capacity, that indices start at 1, and that a missing file throws. The fixture now writes FRACORTAS, FRALARGAS, ACTIVIDA and profesio so the screens can load them.